Every command that draws dice from a dice book costs more than it should. The bot copies the whole book state out of the map, re-derives the keyed hash from the seed, builds a JSON tree for the record line and formats the UTC time from scratch. It also gathers the nick, account and replies into a separate entry object first. This is the hot path of a busy channel. Per-command work should shrink to little more than the single append write. The file format, the verification results and the existing handling of books closed or revealed during a command must all stay the same.

Today a command works like this. TBookCommand::Draw calls TDiceBooks::Open, which runs KeyOf, looks up held_ and returns a TBookState by value, seed included. The command then bumps a copied commands count and constructs the dice from the raw seed, so the HMAC key is derived again on every command. Finish fills a TBookEntry and builds the line in BookEntryLine through TJson arrays and TJsonLine. UtcTime goes through gmtime_r and strftime. Record then looks the book up again by KeyOf and concatenates a fresh string before the one write. On the bot side, AnswerFromBook copies the nick, the account, the text and the Say replies into the entry.

I plan to keep the held book in place rather than copying it. I will add Hold, which returns a THeld reference, with Open becoming a thin wrapper over it. The slow path under the lock moves into Load. The seed's HMAC key is built once per holding, in a shared_ptr on THeld, so the dice can share it. That means THeld's move constructor and move assignment must also carry the key and a new serial. A reference into held_ is only good while the map keeps its entries, so I need a changes_ counter. It moves whenever held_ gains or loses a book: in FileChanged (only when something was actually erased), FolderChanged, Close, and Load when it emplaces. With that, Hold can cache the last target and its THeld pointer and skip KeyOf and the map for a run of commands on one target. The cache is valid only while lastChanges_ equals changes_ and dropped_ is empty.

A command keeps the changes count it saw, the pointer, and the serial of the holding. Still returns the pointer if nothing moved. Otherwise it looks the target up again and accepts it only if the serial matches. A book closed and reopened (a reveal from another process) gets a new serial, so a stale command throws "was closed during a command". It does not write into the new book. This matches the check Record already makes by comparing file names. Record keeps working for its callers by filling line_ and delegating to a new Write.

For the line, I will write the head straight into a reused line_ buffer with a leading newline already in place. Write takes that buffer from offset 0 or 1, depending on whether the file ends inside a line. WriteAll becomes WriteFully, which returns an errno instead of throwing. The truncate-back path can then run without a try/catch before Fail. BookEntryLine uses the same helpers, so both paths produce the same bytes in the same field order. Finish gains an overload taking the nick, account pointer, text and the TBotReply list, skipping non-Say replies. The bot then passes string_views without building an entry. KeyOf and ReadLocked take string_view, and so does Load's target, which is why Load converts target with std::string where it stores it.

TimeText caches the text per second. Within the same day it rewrites only the last twelve characters, "HH:MM:SS UTC". The day uses floor division, so times before 1970 still land right. The patching is allowed only when gmtime_r placed the time. FormatUtc reports that through timeByDay_, so for values far beyond the calendar, the text is whatever UtcTime gives.

Tests should pin two things. A reveal by a second TDiceBooks between commands makes the next roll open a fresh book, and a command still open across a close throws without touching either book, both of which still verify. Each line's time must be right for repeated seconds, hour and midnight crossings, the clock stepping back, times before 1970, and values near INT64_MAX compared against UtcTime.